The start-up check that decides whether an X display is reachable opens a full X connection through libxcb, handshake included. Qt then does the same handshake again when it starts, so the check costs a whole round trip and keeps libxcb as a dependency of this code just to answer yes or no. I want the check to tell whether something is listening for the display named in DISPLAY (local, abstract-namespace or TCP, in every form DISPLAY can take) at next to no cost, and to give the same answer the old check gave for working and missing displays.

Today XReachable returns false for an empty display and otherwise calls xcb_connect, reads xcb_connection_has_error and disconnects. That is a real X client session: the server sees a setup request, and the full handshake runs before Qt does its own. The Wayland side already works differently: WaylandReachable builds a sockaddr_un by hand, connects, closes and takes a successful connect as the answer. I want X to work the same way, by checking that something accepts a connection without speaking any protocol.

So first I pull the socket work out of WaylandReachable into a small Connects(family, address, length) that opens a SOCK_STREAM | SOCK_CLOEXEC socket, tries connect and closes. Above it sits ConnectsLocal(path, abstract) for Unix sockets. The abstract namespace matters because X servers on Linux commonly listen on an abstract socket named after /tmp/.X11-unix/X<n> as well as the file, and a client inside a sandbox without the /tmp directory can still reach it. For an abstract name the first byte of sun_path stays zero, and the address length must be offsetof(sun_path) plus one plus the name length, because the trailing zeros would otherwise be part of the name. The path-based call keeps passing sizeof address as before, and the size bound now includes that one-byte offset. WaylandReachable shrinks to a call to ConnectsLocal with abstract false, so its behaviour should not change.

Then XReachable has to parse "[protocol/][host]:number[.screen]" itself, which libxcb used to do for it. I split at the last colon so that a bracketed IPv6 host such as "[::1]:0" still works. Anything before a slash in the host part is the protocol. After the colon I read digits until the first non-digit, which drops ".screen". If there are no digits, or no colon at all (this also covers the empty display the old code guarded against), the answer is false. The digit loop stops once number passes 65535 so it cannot overflow. A larger number simply leads to a port that getaddrinfo or connect rejects. An empty host, a host of "unix" or a protocol of "unix" means the local socket /tmp/.X11-unix/X<number>, tried by path first and then abstract. Any other host, with brackets stripped, goes through getaddrinfo for port 6000 + number with SOCK_STREAM and no fixed family, and I try each result until one connects, freeing the list afterwards.

I considered keeping xcb and only skipping the setup wait, but xcb_connect always sends the setup request, so the only way to drop the cost is to not use it. The catch is that a listener which then refuses the X handshake now counts as reachable. That failure comes later, from Qt's own connect, which is acceptable for a pre-check.

With the xcb include gone, the build probably no longer needs libxcb for this target, so the link settings need a look. netdb.h and cstddef come in for getaddrinfo and offsetof.

The tests need a listener that can act as an X server without a real one. The existing ListeningSocket helper gains an abstract-namespace mode and a TCP loopback mode. I pick display numbers from the process id, far from real servers, so runs in parallel do not clash: one display served only by its abstract socket, and one served on 6000 + number on 127.0.0.1. The cases to pin down are ":n" and "unix:n" reaching the abstract listener, "localhost:n" or "127.0.0.1:n" reaching the TCP one, a ".screen" suffix being ignored, and unused numbers, a missing colon or a missing number all reporting unreachable. The Wayland cases must keep passing unchanged.